A restore into a fresh database cannot today give it the schema the programs themselves make on first start: the same tables, the columns the upgrade ladder adds, the indexes, the view and the version row. Restore code also needs to ask whether a backup's stored version is older than the current one without opening a session. Both matter so that a restored database looks exactly like one the programs started.

Right now the only way to get the full schema is to run the upgrade ladder on a live connection. need_update reads m_version and compares it against kCurrent as plain characters. Nothing can judge a version string taken from elsewhere, such as a backup, and nothing produces the finished schema as SQL text for a chosen engine. I will move the comparison into a static isOlder. It trims the stored string first, and need_update calls it. An empty string counts as "none", and it sorts before kCurrent.

For the new-database statements I will walk madeTables(). For each table I append the columns the ladder adds to the columns it starts with, and emit createTableSql for the engine and then createIndexSql. Some names can appear more than once in madeTables, so I skip any whose keptName is already in a QSet. After the tables I add teacherScoreView and an insert of kCurrent into Version. Building this from the ladder's own definitions, and not from a hand-written copy, keeps the two from drifting apart. A test should compare, on each engine, the column order and types, the indexes, the view and the version row after the ladder against the same after these statements. It should also check that need_update is then false.